The generation-run tests assert far more than each test's name promises. Alongside the behaviour under test they pin run bookkeeping such as the generation counter, gene count and length, the linking function, the `generating` and `resultSaved` flags and the case count. A change to any of these breaks several unrelated tests, and a failure no longer points clearly at what broke. I want each test trimmed to the facts its name claims, with the remaining checks written compactly and readably. What each test actually guards must stay the same, and the suite should become less brittle and quicker to read.

The test `EndsAfterTheSearchDepthWithoutImprovement` scripts fitnesses of 1, 1, 2, 2, 2, 2, 3. It then checks that 17 reports come back, that the stall count is zero at the improving generations 0, 2 and 6, and that it reaches 10 at the last report. That is the claim in its name. It also checks `generations` on the last report, `p.generation == 10`, gene count 3, gene length 23, the "&" linking function, and that `generating` and `resultSaved` are both 0. None of those bear on how the search ends, so I am dropping them. The best fitness of 3.0, the history length of 17, the 69-symbol chromosome, the 199 cases, the 300 signals and the finished and replay counts stay, because they describe what the ended run leaves behind.

The three separate stall-count-is-zero checks become one loop over {0, 2, 6} that streams the index into the failure message. A failure then still names the report that went wrong. A single compact line says "these are the improving generations" more clearly than three near-identical asserts. I keep the final stall count of 10 on its own line because it is the stopping condition itself.

Elsewhere I apply the same rule: keep what the name promises. `StopBeforeTheFirstGenerationLeavesNoResult` is about the result, so the `generating` flag goes. The empty history, the untouched chromosome and the single finished callback stay. In the new-run test, the `generating == 1` mid-run check adds nothing to "clears the logs but keeps the strategy". The cleared history, the kept chromosome and `resultSaved == 0` remain. `BestStrategysLogMatchesItsFitness...` is about the log, fitness and seed, not about stalling. So the stall-count-is-10 check goes, since the depth test already owns that fact. In `RefusesARangeWithoutCases` the message, the trade-log size, `running` being false and no finished callback carry the refusal, so `generating` and the zero case count can go.

The risk is that I drop the only check of something real, for example that `generating` is reset after a run. That flag is probably exercised wherever the UI or driver reads it, but I should look before relying on it. If nothing else covers it, it deserves one focused test rather than being scattered across four. The other test files in this pass trim in the same spirit: record, trader and CLI tests are merged or combined into fewer assertions. I need to keep those consistent and not delete a case that only one place covers.

After the edit every test should still pass unchanged, since I am only removing or combining assertions. I must run the suite to confirm that no remaining assertion depended on a removed setup side effect. I also want to check that the loop's streamed index makes failure output at least as clear as before.